The sync oracle misjudges a task that one side changed, uploaded to the server, and then changed back to an earlier value. A deletion made before the upload saw that earlier value, so the oracle counts the task as rightly deleted, or calls its survival a violation. Once the change is on the server, undoing it is a fresh edit those deletions never saw. The oracle should treat it that way so model runs stop reporting false failures.

Right now IsAlive asks ShownWhenDeleted whether some deletion of the task saw a change with the same value, and it does not care when that deletion happened. If a side reverts a field to a value it overwrote, the revert carries a value a deletion already saw. The task then looks "seen alike" even when the overwritten change had reached the server before the revert, so the revert is new information to every peer. The oracle has no record of which changes were published, or when, so it cannot tell these cases apart.

I'll add a Published(task, side) hook that stamps each change by that side whose value matches the uploaded task. The stamp comes from m_nLastId, so it orders against change ids, and it goes into m_published. ShownWhenDeleted gets a `since` bound and counts only deletions with a larger id. In IsAlive, `since` is the latest publication among overwritten changes whose value differs. The model's answer hook must call Published for PUTs that landed: status 0 or any 2xx. A test should delete, publish an edit, revert it, and expect the task to survive.